A check run keeps every intact frame's round trip in memory, so a long or endless run grows without limit just to report a median and a maximum. The run should hold a bounded amount no matter how long it goes. Fastest and slowest must stay exact, and the median may be estimated for very long runs. The same round trips should always give the same report.

Today `CheckTally::roundTripsMs` is a vector that takes one entry per frame that came back intact. Several places use it. `Median` copies and sorts the whole vector. The summary and the JSON counts take the max with `max_element`. `ReadTiming` takes the fastest with `min_element`. `RunRecord::Total` appends each direction's vector onto the total. Memory therefore scales with run length. I will replace the vector with a small type that tracks the count and the exact fastest and slowest, and keeps a reservoir sample of at most 2^16 values for the median. While a run stays under that cap the sample holds every value, so the median is still exact. I choose the replacement slot with a fixed integer mix of the count rather than a random generator, so the same input always gives the same sample and the same report.

The merge used in `Total` feeds the other side's sample through `Add` one value at a time. It then adds the unsampled remainder to the count and restores the combined extremes. That only approximates adding every value. Empty tallies must still read "no frame came back intact", and the median of none stays 0.

`ReadTiming`, its header, the summary, the JSON counts and the totals all switch to the new type, and the tests must build it through `Add`. A test should pin down the exact even-count median for a small input. A second test should feed 200000 values and check that the extremes are exact and the median lands within 2 of 100.